The tests for committing a line when another program has changed the file are split into two near-duplicate cases. The second case only checks the status and does not check that the other program's bytes and our buffer are left alone. I want one test that covers a same-size change and a change only at the end of the file, with the full set of checks for each. It should still confirm that a commit works again once the file matches the buffer. The suite is being trimmed of duplication.

Today FileChangedByAnotherProgramIsNotOverwritten writes a variant of kRecord with "Hp=50" replaced by "Hp=60". It then checks four things: the ExternalChange status, a message containing "其他程序", that the file on disk is theirs, and that items.bytes() is still kRecord. ChangeOfTheSameSizeOrOnlyAtTheEndIsNoticed repeats the setup. It tries a same-size Cost edit and an appended "\r\n" but asserts only the status. It ends by restoring kRecord and checking that commitLine succeeds.

"Hp=50" to "Hp=60" is already a same-length edit, so theirs covers the same-size case by itself. The Cost edit adds nothing. I can loop over two contents, theirs and kRecord + "\r\n", and run the full set of assertions on each. The append-only case then also gets the message, on-disk and buffer checks it lacked. That is stricter, not looser. I use "Cost=15" for both attempts. Neither should land, so the value does not matter. A comment above the test keeps the point that any change is noticed, even one of equal size or only at the end.

The recovery step stays after the loop. I write kRecord back and expect commitLine with "Cost=3" to be ok(). This pins down that a refused commit leaves the buffer usable rather than stuck. One ordering point matters: the buffer must still equal kRecord after both refusals, or the final commit would fail for the wrong reason. The per-iteration buffer assertion guards exactly that.